When a member answers a quiz question, the score, correct/wrong count and level are saved as several separate storage writes, with extra reads in between. A failure partway through can leave these values out of step. All of them should be saved together in one write.

Today a correct answer reads 用户积分, writes 用户积分=1, reads 用户积分 again, then writes 正确题数=1 and 用户等级=0 as separate steps. A wrong answer writes 错误题数, 用户积分 and 用户等级 one after another. Each counter probably goes through its own read-modify-write helper, which re-reads state it already has. That is why there are repeated reads and why a partial update is possible. I want to work out the new score, counts and level in memory from the values read at the start. Then I issue a single multi-key write. The storage layer probably needs a way to write several keys in one call, and the recording fake has to log that call as one entry listing every key=value pair.

On the correct path, one read of 用户积分 still happens after the write, probably for the reply text. The level has to be derived from the updated counts, not the old ones. The test should fix the exact order of keys inside each write, because the log string depends on it. The correct path writes score, then correct count, then level. The wrong path writes wrong count, then score, then level.